When a register count is larger than the operand width, ASR sets C and X wrong. For a negative operand they should both be the sign, 1, because every bit shifted out past the width is a copy of the sign. Today they are cleared. The emulator should match the MC68000 here, in both the interpreter and the recompiled code.

In the shift template, the ASR branch for counts of the width or more fills the result with the sign. It sets C and X to the sign only when cnt equals W, and clears them for any larger count. That reasoning does not hold. Once the count reaches the width, each further position shifts in a copy of the sign and shifts one out again. So the last bit out is always the sign, whether the count is W or 63. I will set CPU.c and CPU.x to the sign unconditionally in that branch. There is no need for a special case per count. For a positive operand the result is unchanged, since the sign is 0 and C and X stay clear.

The emitter's emit_shift makes the same cnt == W comparison in its generated code, so it needs the same fix, or the two paths will disagree. The existing test "asr.b 9: the last bit out is clear" encodes the old behaviour and has to go. New tests should cover both signs past the width, with counts above 32, and check that a count of 64 acts as 0. The vector set's ASR vectors for this case show C = X = 0. The vector test should name those as errors in the set and expect the state with C and X set.